The preset browser in the editor draws each page by asking the plugin, one call at a time, for the mode, the current preset and each preset's name and modified mark. Each call takes the engine lock on its own, so a page can mix states from before and after a change, and redrawing waits on the lock many times. One page should be read from a single consistent look at the store.

Today uiSingles::setPresetNames calls getPlayMode and getCurrentPresetIndex, then getPresetName and isPresetModified for every label, and isPresetModified once more for the current preset. Each of these locks m_engineLock separately. A block rendered between calls, or a listener reacting to a change, can switch the mode or the current preset partway through, and the page then shows names from one state and marks from another. I want a Plugin call that fills a whole page under one Lock. It reports the mode, the count, the current index and its modified flag, and a name and flag for each requested index. It resolves multi versus single once and uses getMultiPreset or getSinglePreset for each entry.

An index outside the store gives a null preset, so its name is empty. The modified flag comes from isMultiModified or isSingleModified, which probably report false for such an index, but I still need to check that. The editor must pass nullptr with count 0 when the page is past the end. Labels past `shown` are blanked without reading the page. A test should check that the names and marks match the per-index getters, in both modes and for an index out of range.